In the message editor, the text box for a message label accepts more characters than a message can store. Typing past the limit gives no feedback, and a long paste shows text that is never kept. The box should stop at the message length. A key typed into a full box should be refused with the error beep, and a longer paste should be cut to what is stored.

Today the form hooks the value editor's OnValueChanged, and the stored value is capped elsewhere. The in-place TTntEdit from CalyraValueEditor->TextBox() has no limit of its own, so the person can keep typing with nothing to warn them. In InternalOnChange, the text is only written back into the box when it differs from the stored value. A cut paste that ends up equal to the stored value therefore leaves the long text on screen. I'll make InternalOnChange always push the owner's text back into the text box, and call ValidateValue only when the value really changed.

On the form, I'll set SetMaxLength(MaxMessageLength) on the box so pastes get cut. I'll add an OnKeyPress handler that refuses a printable key when the text length minus the selection length has already reached the limit, and calls MessageBeep(MB_ICONHAND). Subtracting the selection lets typing over a selection replace it. Checking Key >= u' ' keeps backspace and other control characters from beeping, and navigation keys never reach the handler as characters.

A test should type past 32 characters and expect exactly one beep per refused key, with box and stored value matching. Backspace then makes room for one more character, typing over a Ctrl+A selection replaces it, and a 40-character paste shows 32.